Two benchmark programs each carry their own copy of the same plumbing: registering every benchmark with repeated timed runs, forcing random interleaving of repetitions, and a console reporter that records median CPU time and prints closing ratios. The copies have already drifted. Their ratio printers take arguments in opposite orders, divide in opposite directions, guard against zero on different sides, and only one adds a "ratio" prefix. The frame benchmark also never shuts the benchmark library down. I want one shared way to do all this, so both programs measure the same way and their ratio output lines stay as they are today.

Today the pixman comparison program defines its own `RatioReporter`. It stores each benchmark's median-aggregate adjusted CPU time by function name, and its `PrintRatio(label, ours, theirs)` prints "ratio <label>" followed by theirs divided by ours, returning early if ours is zero or less. The frame program's reporter is almost the same, but its `PrintRatio(label, work, copy)` prints the label with no prefix, followed by work divided by copy, and returns early if copy is zero or less. Both programs register benchmarks with `MinTime(0.2)->Repetitions(5)->DisplayAggregatesOnly(true)`. Both also rebuild argv by hand to insert `--benchmark_enable_random_interleaving=true` after the program name, call `Initialize`, run with the reporter, and flush stdout before printing ratios.

I'll move all of this into a shared bench header: a registration helper that applies the repetition settings, a single reporter, and a run helper that does the argv insertion, initialization, the run and the flush. I could keep two reporters and only share registration, but the ratio code is where they have already drifted, so that is the part that most needs one definition. For the shared `PrintRatio` I'll use one plain convention: the label is printed exactly as given, and the first name's time is divided by the second's, with a guard on the denominator. That matches the frame program as it is, so its four calls stay the same.

The pixman program is the caller that has to adapt. Its label now has to carry the "ratio " prefix itself, and its arguments swap so pixman's time comes first and ours second. The printed number is then still pixman's time over ours, which is our throughput relative to pixman, and I'll say that in a comment above the calls. The old guard refused a zero time for ours, and ours is now the denominator, so the shared guard covers the same case. The map include goes away in this file. stdio stays because the file still prints the kernel name. The flush has to happen inside the run helper, before anything the caller prints. Otherwise the "kernels" line and the ratios could come out ahead of buffered console output.

The frame program should also call `benchmark::Shutdown()` before returning, as the pixman program already does. Registration there builds names from `std::string`. The old calls passed `.c_str()` of a temporary to `RegisterBenchmark`, so the new helper probably ought to take the name as a string and hand it on properly. The pixman program's name and lambda pairs should pass straight through. Any other bench binary that copied this pattern needs a look too.

A check should pin down that each program's ratio lines are unchanged: the same label text, including "ratio " where it was present before, and the same direction of division, pixman over ours and work over memcpy. It should also check that a missing or errored benchmark still skips its ratio line rather than printing a bogus number.